Reading a DXF drawing should give the same lines and texts whatever encoding the file is saved in: plain UTF-8, UTF-8 with a byte-order mark, UTF-16, or a legacy Japanese code page such as Shift-JIS. Most drawings are already ASCII or UTF-8, and those should reach the parser unchanged, with any mark removed. Empty files and garbage bytes must still produce a result without failing.

Right now `read_dxf_geometry` reads the bytes, returns an empty result if there are none, and otherwise always runs them through `decode_text` and `to_utf8` before calling `parse_dxf_geometry`. That means even a file that is already valid UTF-8 goes through encoding detection and a conversion round trip. It works only if the detection never misreads UTF-8 as a legacy code page, and I probably shouldn't rely on that. I'll add a small check, `as_utf8`, in the anonymous namespace. It strips a leading EF BB BF mark and walks the bytes, accepting 1- to 4-byte sequences with valid lead and continuation bytes. It rejects the leads C0, C1 and F5 and above, truncated sequences, and any zero byte. When the check passes, the view goes straight to the parser; otherwise the old decode path still runs. The zero-byte rule is what sends UTF-16 and UTF-32 to the decoder.

Rejecting bad sequences matters for legacy files. The Shift-JIS name in the test begins with a byte that is not a valid UTF-8 lead, so it falls through to `decode_text`. The garbage input almost certainly fails the check too and takes the existing path. I'll widen the encoding test to cover this. It will write the plain file with a UTF-8 mark, and a copy where the Japanese text is replaced by four Shift-JIS bytes. Each of the three files must still give exactly one line and one text, and the empty and garbage cases must stay as they are.